Some calls in the report writer's generator section, and in several other files, do not follow the project's line-wrapping style. Two GeneratorRow calls break their arguments after ColumnPrefix(marksSet), while a neighbouring identical call keeps the first symbol string on the same line. Tests, headers and expressions elsewhere also have lines that run past the column limit or wrap unevenly. The code should read the same as the rest of the project, and a run of the formatter should produce no further changes. Behaviour must stay the same.

In WriteGeneratorPermanentRows and WriteGeneratorVariableRows each row is written by one Add(GeneratorRow(...)) call. Four of these calls appear here: the g0 row, the g1 row, the v row and the s row. The s row packs the first line up to and including its first symbol string, QStringLiteral("s<sub>n</sub>"), and moves the rest to the second line. The g1 and v rows wrap one argument earlier, right after ColumnPrefix(marksSet). The only difference is in how these lines are wrapped. Nothing differs in meaning.

I will match the g1 and v calls to the s row's layout. Each keeps the same arguments in the same order: the list tag, the caption label, the column prefix, the two symbol strings, the value, the unit and the factor. The same formatting pass reaches the other files. It joins short initializer lists, wraps long EXPECT_EQ lines by putting the first argument on a new line, and breaks long parameter lists and assignments before the "=". It also splits chained .arg calls, realigns a continued ternary, and sorts the include order. I could tune the formatter's settings to accept the hand layout, but that would have to be justified against every other file. Re-running it on these files is the smaller and more predictable step.

Because only whitespace and line breaks change, the edge cases to watch are accidental edits inside the strings. Examples are the Czech text with diacritics and the HTML entities such as &let;. A reordered include could also matter if a header is not self-contained, though that is probably fine. The existing report, tab and load-generator tests should pass unchanged, and a formatter check over the tree should report nothing.